Each rank filter test file, covering extremes, sums and median, repeats the same block. It declares three parameterised suites for uint8, uint16 and float, a run helper, a name function and three instantiations. The only differences are the suite prefix, the kind list and a seed-like number. Adding or changing a case means editing every copy in step. The shared reference-comparison setup should be written once and reused, and the tests each file generates should stay the same.

Today the extremes file declares RankExtremesU8, RankExtremesU16 and RankExtremesF32 as TestWithParam<Case>. A templated run forwards the case fields to expect_matches_reference<T> with the trailing argument 17. Each suite runs a MatchesReference test, and each is instantiated as Cases over cases_for(kKinds, false), or cases_for(kKinds, true) for float, named by case_label. The sums and median files repeat this with 29 and 41. Because the block is pasted three times, drift between copies is likely. It also means every file defines its own file-scope run and name helpers.

I want one macro in the shared rank test header, TELV_RANK_REFERENCE_SUITES(prefix, kinds, number). It has to token-paste the prefix with U8, U16 and F32 so the suite names stay the same. A template or function can't stand in for the macro, because gtest suites must be distinct classes declared through TEST_P and INSTANTIATE_TEST_SUITE_P. The macro must keep the float flag true only for F32 and keep passing the number through. Its helpers need names that don't clash with the hand-written tests further down each file. Those tests, such as the 0.0f/-0.0f ordering check, stay as they are. To test this, I'll confirm that the generated test names and case counts per suite match the current ones in all three files.